The end-to-end scenes test is flaky. Sometimes the click that should open the scenes popover is lost, probably when it comes right after another popup has closed and the X server hasn't returned the pointer yet. The helper should still reliably open the panel, the way a person would by clicking again.

Today openScenes finds the visible ScenesButton and clicks its centre once. It waits, with waitFor's default timeout, for button->popover() to exist and report isPresented(), and returns nullptr if that never happens. If the X server is still releasing the pointer grab from a popup that just closed, that one click can be swallowed. Then the helper fails even though nothing is wrong with the scenes UI.

I want to retry the click instead of only lengthening the wait, because a lost click never arrives and no amount of waiting recovers it. I'll loop up to three attempts, clicking and then waiting 10s each time for the popover. As soon as it is presented I return the ScenesPanel from content(). A missing button, or a clickAt that fails outright, still returns nullptr immediately, so those stay hard failures rather than being retried. One point needs care: a retry click could land after a slow-to-appear popover has already opened. So each attempt checks for presentation before moving on to the next click.